Every playlist reference is filed by the playlist's name alone, so two playlist files that share a name (for example evil.m3u and evil.pls) are merged into one container. A playlist entry's position also overwrites the track's own track number. Each playlist file should get its own container, and tracks should keep their own track numbers.

Right now add_to_playlist and settle_existing call a local playlist_container. It looks up a child of g_db.playlists by name with db_find_child and creates one if it is missing. The reference order is item->track or f.track. So a .pls and an .m3u with the same title add to one list. A root-level list naming tracks from many albums either reuses those tracks' own numbers as list order, or forces the list position into the track number. I plan to carry a playlist_source path and a separate playlist_order in DbItemFields. reference_order then falls back to the track number only at kDbNoPlaylistOrder, so existing 21-argument callers keep their behaviour.

The lookup becomes db_playlist_container(lock, name, source) in this header. A map from source path to NodeId lives in DbState, keyed with std::less<> so string_view lookups work. When the source is null, it picks the newest container with that title. The call returns null when there is no "Playlists" container. place now needs the whole field set. Tests should cover:
- the evil.pls case, which now yields 1 entry;
- entries keeping their own TRCK numbers;
- re-reading a file without adding duplicates or spurious change events.